The drives screen works out a directory's full path from the tree pane by counting the leading blanks of each line. The tree list is moving to bare directory names with a separate depth for each line, so that way of finding the path no longer works. Picking a directory in the tree must still give its full path: the root, then each parent, then the directory itself, each followed by a backslash. This has to hold at every depth, even after sibling subtrees.

Today TreeLinePath takes the chosen line's indentation and strips its blanks. It then walks upward from p - 1 toward line 2, and each time it finds a line indented less than the current level, it prepends that line's stripped text and a backslash. The walk stops once the indentation reaches kFirstLevelIndent (3). All of this assumes the indentation is in the line text. ReadTree and FillTree now store names through PutTreeLine, with a depth kept alongside in the list. The root line has depth 0 and first-level directories have depth 1. So the indentation helpers and the constant 3 become dead, and the old logic would find nothing to climb.

I keep the same upward walk but compare LineDepth instead of counted blanks. I collect the line numbers of the chosen line and of each nearest line above it with a strictly smaller depth. Collecting stops once the last one found is at depth 1. Then I build the path as root plus each collected line's text and a backslash, outermost first. Collecting indices into a vector and joining them in reverse avoids repeated inserts at the front of a string. The strict "less than" test is what skips siblings and their subtrees at the same or deeper depth. The special handling of line 1 ahead of this stays as it is. A depth-1 line yields root, its name and a backslash. If the depths are missing, LineDepth gives 0, so the result is just root, the name and a backslash rather than garbage.

Anything else that prints or searches the tree text probably now needs LineText to get the indentation back; that still needs a look. A test should cover a tree that has a depth-3 directory listed after an earlier sibling subtree, and check that its path contains only its true ancestors. It should also cover a depth-1 line and the root line.